When reading an XML document from a device that fails during the read, loading reports InvalidFormat, as though the file were malformed. It should report IOError with the device's error message, so that callers can tell a broken stream from bad XML and react accordingly.

Today, inside TpgxXMLDocument::read, any TpgxInvalidXMLException becomes an InvalidFormat result carrying the exception's offset and detail. When the underlying QIODevice returns -1 from a read, the scanner probably just sees the input stop, concludes the document was cut short, and throws. The real cause, a device error, is lost, and the message describes a syntax problem that does not exist. The reader already exposes ReadFailed(), so inside the catch I can check it. If it is set, I report IOError with the exception's offset and a message built from device.errorString(). Otherwise I keep InvalidFormat as it is.

I am choosing to reclassify at the catch site instead of teaching the scanner to throw a distinct error. That keeps the scanner unaware of devices. The cleanup just after this, which already treats InvalidFormat and IOError the same way, still covers both cases. A test should use a QBuffer subclass whose readData returns -1 and check that LoadFromStream yields IOError and not InvalidFormat.